In the business window, pressing Ctrl+A in the number box should simply select the whole number so it can be typed over. Today the keys of that chord can be taken as typing, so the name already typed may be wiped or a new number proposed. This depends on how the keys are let go, including when Ctrl is released before A. The number box must treat Ctrl+A as selection only, in either release order, and leave the rest of the form untouched. The next real character typed there should still replace the number and start over as usual.

The number box reacts to keys in two ways. Typing into it clears the subscriber being entered. Its key handling also proposes the district's next number once a district code is complete, which is how typing "A001" becomes "A0010037". With Ctrl+A, the press of Ctrl, the press of A and the two releases each reach that handling. If Ctrl is let go first, the release of A arrives with no modifier, and it probably looks exactly like a plain "A" being typed. That would explain why the name can be cleared or the number reworked even though the user only wanted to select.

I think the handling should ignore any key event that is part of a modifier chord, and also ignore a bare modifier key. It should not rely on the modifier state carried by the release event, because that state is gone once Ctrl is up. Filtering on "has text" alone is probably not enough either, since a release of A can still carry text. The code most likely needs to note that the press was a shortcut and skip the matching release. A printable key pressed without modifiers must keep its present effect, because typing over a selected number is the normal way to start a new entry. The exact place where the clearing and proposing happen still needs a look.

The test should fill the district so a number is proposed and type a name. It should then try Ctrl+A in both release orders, with the cursor put back at the start each time. After each one, the whole number must be the selected text and the name must still be there. Finally, typing "B" should leave the box reading just "B" with the name cleared, so the fix does not mute ordinary typing.